The program's file chooser (Qt's own dialog, used in place of the native one) cuts off columns in Polish. The size, type and date columns keep the widths Qt picks for English texts. "10,5 KiB", "Dokument HTML" and "16.12.2026 20:54" are truncated, and the window is often too narrow to show all four columns at once. The chooser should open in the detail view. Every column should be wide enough for its longest entry, the name column should have a reasonable width, and the window should widen, within the screen, so that all columns show without horizontal scrolling. This must hold when the user changes folder.

Today runFileDialog forces the non-native dialog and installs the FileColumnsByWindowLocale proxy, so sizes and dates come out in the window's locale. It leaves the view mode and the column widths to Qt. Qt's detail view sizes the size, type and date columns for English sample strings, so the longer Polish texts are clipped. Nothing widens the dialog either, so even correct column widths would end in a horizontal scroll bar.

I will force QFileDialog::Detail and then size the columns myself. The tree view is the child named "treeView", and its header gives me the sections. For columns 1 to 3 I take the largest of three widths: the section's own size hint; a sample text in the window's locale plus a fixed margin for item padding and the sort arrow; and sizeHintForIndex for every row under the view's root index. The samples are a formatted data size, the translated "Folder" and a short-format date. The samples matter because the folder is read on a thread, so at show time there may be no rows yet. The name column gets at least a fixed number of average character widths. I only ever grow sections, with max against the current size, so I never undo a width the user dragged wider.

Then the dialog has to grow. Resizing the dialog does not hand all the extra width to the view, because the splitter shares it with the sidebar. So I loop a few times, at most 4: I compute how far the viewport falls short of the column total plus the vertical scroll bar, and resize by that much. I stop when nothing is missing or the width can no longer grow. The cap is the screen's available width minus the frame margins, using frameMargins from window_fit. A simple resize by the exact sum would be off by the splitter's share, hence the iteration.

Timing is the awkward part. At construction the views have no real geometry, so I fit on the dialog's Show event through an event filter. After that, rows arrive asynchronously and types are filled in later through dataChanged. The user can also enter another folder. I connect rowsInserted, dataChanged, layoutChanged, modelReset and directoryEntered to a zero-interval single-shot QTimer, so that a burst of model signals collapses into one fit after the view has laid out. I hang this on a small QObject parented to the dialog, so it dies with it and needs no cleanup. If the tree view or its model is missing, it quietly does nothing.

Edge cases: a dialog with no screen gets no cap. The header may have fewer than four columns, so I bound the loop by header->count(). Rows are counted only under the root index, not the whole model, to keep the work proportional to the shown folder. If the screen is too narrow, the width stops at the cap and the columns keep their widths, so scrolling is accepted there.

A test should open the chooser under a Polish locale on a folder with a file of a long type name. After events settle, it should check that each of the size, type and date sections is at least as wide as its longest cell's size hint. It should also check that the viewport is wide enough for the column total, whenever the screen permits. Then it should enter another folder and check that the widths still hold.